Every command run starts two reader threads, one for stdout and one for stderr, and joins them afterwards. If the second thread fails to start, the child has to be killed. I want both streams read on the calling thread, with no risk that a child blocks writing one stream while the other is being drained.

Right now run_command starts one ReaderThread per pipe. Each thread drives read_pipe_to_end, and read_all loops on wait_readable and then read on a single fd. The threads exist because draining one pipe after the other would deadlock once the child fills the other pipe's buffer. That costs a thread spawn and join on every run, plus an error path where the second thread fails and we kill and reap the child. I'm adding a single-thread entry point that polls both fds and reads whichever is ready, so neither writer waits on the other. It will return a pair of PipeReadOutcome and close both fds on return, the same contract read_pipe_to_end has for one.

I'll factor the body of the read loop into read_once so the one-pipe and two-pipe paths share the ring and chunk handling. Edge cases: one pipe reaches EOF or fails while the other keeps going, so each pipe needs its own outcome and the ended one is dropped from the poll set. The deadline applies to both pipes. EINTR and EAGAIN just retry. Tests should check that a child writing a lot to both streams, in either order, finishes with both captured in full, and that a deadline reports deadline-passed on both pipes.